Erasing or archiving a user whose folder was picked by hand goes wrong. The folder can hold the user's own files, another user's folder or one of the program's root folders. Today, anything in its Files or Icons folders whose name merely looks like the program's is taken, whether or not the user's database uses it. If an erase stops partway, the database can be deleted while the files it names remain. Archiving moves the whole folder, the user's own files included.

Wanted: only files the database (or its kept copies) actually names are treated as the program's. Folders that belong to the program or to other users are left alone. The database stays as long as anything it names stays. Archiving a chosen folder moves out the program's files only. A pending folder-move note also counts as the program's.

Today `JudgeFile` decides by name alone. In an attachments folder anything passing `IsAttachmentName` goes, and icons are presumably judged the same way. That holds up inside the program's own data root. In a folder the user picked, though, a file like an empty `0.zfa` or a numbered PNG may be the user's own. `SweepFolder` also enters every subfolder it judges to be ours and deletes as it goes, in directory order. The database can therefore vanish before a failed removal further down, and the user is left with files nothing points to any more.

The only reliable sign that an attachment or icon is the program's is that the user's database names it. So when a sweep enters a `kUserData` or `kArchive` folder, I open that folder's database and carry it down in a small `Context` to the `Files` and `Icons` folders below. I keep it in a shared pointer because each level copies the context. The attachment and icon verdicts then ask `NamesAttachment`/`NamesIcon`. A `.tmp` or `.merge` beside a named attachment also counts, since it is a copy on its way in. Kept copies of the database, such as a sync's before-copy, may name files the live database has dropped. I read those copies only when the live database does not name the file, and only once per folder, skipping links. Outside a user's folder the old name rules still apply, so plain program roots behave as before.

Order matters for this. I sort the listing so folders come first, then files, then the database last. The database is then still on disk while its `Files` and `Icons` are judged. If anything failed before it is reached, meaning `complete` is already false, it stays put and the folder is recorded in a new `m_leftFolders` list. A later erase can then find everything again. Any failed removal or move also marks the folder as left.

A chosen folder may contain the data root, one of the other program roots, or another user's folder. Deciding by path spelling is fragile, which the pref manager's own switch to `IsSameOrAbove` over `GetProgramRootFolders` reflects. So `NeverEnter` records each such folder by its file identity from `FolderIdentity`, falling back to `IsSameFolder` on the path when no identity can be read. `SweepFolder` returns at once for such a folder. In a listing such folders are skipped without being counted as kept, because they are not the user's to be told about. Links are now tested with `zvos::IsLink` on the full path instead of `is_symlink`, which probably catches junctions too. An empty name is treated like a link and kept.

Archiving a chosen folder needs the same judgment, just with a move instead of a delete. `MoveOut` runs the same walk with a destination. Each program file is moved into the mirrored path, with the destination folder created first, and a failed `MoveFileTo` counts as an error. An empty destination simply fails. `IsFileOrKeptCopy(name, kFolderMoveNoteName)` joins the user-data rule so a move note goes with the folder. The reset code has to set and clear the never-enter list around each call and build the archive in the data root. `DeleteUserData` needs the users that stay.

Tests should pin down several cases. Files the database does not name stay, including the empty `0.zfa`. Names known only from a kept copy go. The `.tmp`/`.merge` of named attachments go. The database survives when a sibling cannot be removed, and its folder lands in `m_leftFolders`. Never-entered folders, whether reached by identity or through a link, are untouched and not reported. `MoveOut` moves only the program's files and leaves the user's own in place. The fixtures therefore need real databases naming records and icons, not placeholder text.